Requesting a score table (--score-table) on a run that has polytomous items (--model) is refused today, on the grounds that the table is formed for right/wrong items only. Mixed and polytomous runs should be able to produce the summed-score table too, with scores running up to the full summed maximum.

Right now TakeScoreTable copies texts.scoreTable into request.scoreTableFile. When a score table is given and request.marginal.polytomous is anything other than PolytomousModel::None, it then refuses through checker.Refuse on RequestField::ScorePopulation and returns before any population text is read. Once the summed-score computation handles items with several categories, that guard is the only thing keeping the feature out of reach. So I drop it and leave the other checks as they are: the early return when no population text is given, and the refusal when population text arrives without a score table. I am not adding a narrower rule, because the table should cover any mix of models.

The score range needs care. For a mix of binary and graded items it runs from 0 up to the sum of each item's highest category. The top row's ML estimate is probably undefined. The mixed report test should pass a score table and pin down several things: the 61 rows for 30 binary items plus 10 items scored 0 to 3, the file line count, proportions summing to 1, EAP rising with score, finite ML across the middle of the range, and NaN ML at the top.